The bonus-tool accessors that feed the support summary lack direct coverage. Nothing checks that saved window sizes are counted correctly, with every screen that has a size counted and only captured ones counted as captured. Nothing checks that a toolbox built without the input-source tools reports it is not watching app switches, not following per-window layouts, not tapping to click, and has no recent switches. The summary line for the desktop per-window layout setting should also read in plain words.

The support summary pulls its bonus section from BonusToolbox. It uses windowSizeCounts, isWatchingAppSwitches, followsWindowLayout, tapToClick and recentInputSourceSwitches. The SupportSummary tests cover the rendered text, but no test pins these accessors down on the toolbox itself. The windowSizes setting is a QVariantMap of entries that carry a name, the screen and window dimensions, and a captured flag. I want a test that writes two entries, one captured and one not, under keys::windowSizes through Defaults. It should expect screensWithSize to be 2 and captured to be 1. That catches a count that skips uncaptured sizes or counts every entry as captured. The same toolbox is built with null slots for the optional services, which I take to be the input-source pieces. That is the edge case where nothing should be watched and every flag should read false, with an empty switch list rather than a crash.

This test builds the toolbox directly with its own fakes and a TempDir-backed Defaults, outside the ServiceTest fixture. So it stands alone after the anonymous namespace and needs model/SettingsKeys.h for the key. Separately, the summary line for followsWindowLayout quotes a desktop setting label that may not match what users see. I reword it to "Desktop keeps a layout per window", and both SupportSummary expectations change to match.